The simulator's board definitions and tests spell board modes and parameter IDs as bare numbers, such as 0x10002 for a slave board or 258 for a parameter. A reader cannot tell what is being checked without the vendor manual at hand, and a typo would go unnoticed. The modes and parameter IDs should be written by name everywhere.

The config test checks the parsed board's mode against 0x10002. It also asks that the default DAQ set contain a board whose mode is 0x10002 or 0x10003. These values come from the built-in board sets in defaultSimConfig, and from the BoardDef default of 0x10000. From how the sim boards test uses them, 0x10001 goes with Master=1, 0x10003 with Term=1, and 0x10002 is a plain slave. 0x10004 is probably a slave that also acts as a master, and 0x10000 is probably standalone. The names should come from board/ParamIds.h, which the simulator config header now includes. Keeping them there means tests, config and the sim all share one definition rather than each file having its own local constants.

BoardDef::mode stays an int32_t, and pci.BoardMode is compared directly. So the mode names have to be plain integer constants in a namespace, not an enum class, or the EXPECT_EQ comparisons and assignments would stop compiling. This is purely a renaming. The tests should still pin the same numeric values, and the existing assertions keep doing that, only now by name.